The battle file handling (open, save, recent list, drops) and the battle planner window are welded to the main window class. The file code is a friend of the main form and reaches into its private parts to write a battle into the controls. The planner takes the main form itself and calls into it directly. Neither can be built, reused or tested without the whole main window. They should depend only on the few things they actually need from the battle in the main window. The main window's behaviour must stay as it is.

Today TForm1 declares TBattleFiles a friend, with the note that it "writes a battle into the controls as battle memory does". The planner's constructor takes a TForm1*. It calls Form->CurrentSetup and Form->SetKillOrder, and it connects itself to TForm1::RunRequested. So both helpers know the concrete main window, its private members and its signal. The real need is small: show a warning, request a run, read the current setup, set a kill order, read the battle as memory keeps it, and write a battle into the controls as a recall does.

The main form already implements TRunHost for the run machinery, so I follow the same pattern. I add a second abstract base, TBattleHost, in a Support header, and TForm1 inherits it. ShowWarning, RequestRun, CurrentSetup and SetKillOrder become overrides. KeptBattle and WriteBattle are new overrides, implemented in their own BattleHost.cpp, and they replace the friend's private access, so the friend line goes. ShowInformation stays a plain member because neither helper uses it. I considered handing each helper a bundle of std::function callbacks, but an interface matches TRunHost and gives a test one obvious thing to fake.

Other places have to follow. TBattleFiles takes the window, the host and its menu actions explicitly. TPlannerForm takes an owner widget and a TBattleHost&. It no longer connects to RunRequested itself. Instead it exposes a BattleChanged slot that the main form wires up when it first creates the planner. The include paths in this header move to the new locations: Support/BattleHost.h, engine/battle/Driver.h and engine/battle/Outcomes.h. The file comment points to Pages/, BattleFiles/ and BattleHost.cpp. The construction in TForm1 passes *this as the host.

Two edge cases matter. CurrentSetup still returns false while a kill order is being edited, and the planner must keep treating that as "cancel and show nothing". When a file is opened, the adjustment warning relies on WriteBattle followed by KeptBattle. That pair must round-trip exactly what a recall does. Otherwise harmless files will wrongly report that settings were adjusted. Tests should drive TBattleFiles and TPlannerForm against a fake host and cover:
- a clean open writes, keeps and requests one run;
- an unreadable file only warns;
- an adjusted setting warns;
- save writes KeptBattle;
- the planner follows BattleChanged and passes its best order to SetKillOrder.

The existing main-window tests should still pass unchanged.